The keyword-counting benchmark reports MB/s measured against the wall clock. When the machine is busy with other work, that makes its figures swing, so one run can't be compared fairly with another. It should instead time each search mode by the CPU time of the thread doing the work. The printed header should also say what the MB/s figures are measured against.

Right now `Clock` is an alias for `std::chrono::steady_clock`. Every mode and the plain `std::string::find` floor are timed by elapsed wall time, so other processes on the machine get counted in. The code only ever calls `Clock::now()` and subtracts the results, so I can swap in a small clock type without touching the timing loops. It needs a `duration` of nanoseconds, a `time_point` over itself, and a static `now()` that reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and folds seconds and nanoseconds into one 64-bit count. That needs `<ctime>` and `<cstdint>`. I'm using per-thread time rather than process time, or `std::clock`, because the benchmark measures the calling thread's own work. I'm not using rusage because it only resolves to microseconds. The runner that drives the child processes is getting a similar CPU-time column from rusage, but here the work runs in-process.

If `clock_gettime` fails, `t` stays zero-initialised rather than garbage. The return value isn't checked, though. The header printf should note that the MB/s figures are per CPU time, so readers don't compare them against older wall-clock figures. I'll also update the file comment to say why. There is nothing meaningful to unit-test. I'll run it once and check that the MB/s figures are positive and that the floor still comes out fastest.